The unattended collector's station call has two problems. When it hangs up, it hands external control back, so it overrides whatever the engineer on site chose, even though the call never took control. Its journal reading also decides what is new from a list of known record keys. That cannot say where the reading stands or how many records the device ring overwrote. The call should leave control as it found it, read from a saved cursor, and report the cursor and the records lost.

Today `StationCall::start` sets up the session with fast framing. `readJournal` asks the known-records callback for the device's `RecordKeys`. If the list is empty it reads the whole ring, otherwise only the new records. On disconnect, the session sends external control false whenever a device was found. For a call that writes nothing but the clock, and that only when asked, this close changes the site's control setting for no reason. The key list cannot carry a position, so the caller never learns where the reading stopped or that records were overwritten before it got there.

I will turn off the hand-back on the session before connecting, since the session reads that setting when it queues the close. The journal read will go through the session's cursor reading, and the callback now returns a cursor; an empty cursor is the first reading. I won't keep the empty-versus-keys branch: the cursor path covers both cases. The cursor-read signal fills in `m_result.cursor` and `recordsLost`. It fires after the records and before the journal finishes, so the result is whole by the time the call ends. A cursor reading that is cut short still reaches `journalCutShort`, and the call ends as incomplete. Tests should check that a call's close sends no external-control write, and that cursor and loss count land in the result, including on a cut-short reading.